The test helper that builds PNG images describes a concrete picture, not a specification, so its type name misleads readers of the icon, release-server and custom-game tests. Give it a name that says it holds a picture's pixels and settings, and keep every test using it working.

The struct in the test header holds everything libpng's writer needs for one image: width, height, colour type, bit depth, interlacing, packed rows, palette and tRNS data. encodePng takes it and returns the bytes. Calling it PngSpec suggests a description or a constraint, when it really is the picture itself. The icon test makes this worse: it has a local helper, also named spec, that builds one of these and fills in the rows. I am renaming the type to PngPicture and the encodePng parameter to picture. The behaviour stays exactly as it is: nothing changes in how the IHDR, PLTE and tRNS are set or how the rows are written.

Every use has to move with the rename. That means encodePng's definition and its member reads, the using-declaration in the icon test, IconCase's png field, and the helper. I am renaming the helper to picture so the calls read naturally. I also need to update smallPng in the release-server test and the icon in the custom-game fixture's SetUp. No new test is needed. A clean compile, followed by the existing icon and server tests still passing, confirms the rename.